While a lookup reports its result, the form cannot simply drop it. It has to hand it to the event loop for deferred deletion, because the lookup is still a QObject receiving the posted call. Letting a lookup go should be plain ownership: erase it and be done. Any pending hand-over should be dropped safely when either the lookup or the form is gone first.

Right now TVideoLookup is a QObject. The worker posts Deliver with the lookup as the invokeMethod target, so destroying the lookup also takes the posted call with it. The catch is in LookupResolved, which runs from inside Deliver. It cannot destroy the lookup on the spot, so it releases the unique_ptr, calls deleteLater and then erases the empty slot. That is awkward, and the form is not the real owner in that case. I want the lookup to be an ordinary object. The posted call should target a context QObject the caller passes in, here the form via *this, so that Qt drops the call if the form goes first. The lookup keeps a shared_ptr to its own pointer, and the worker holds a weak_ptr to it. The queued lambda locks the weak_ptr and calls Deliver only if the lookup still lives, and the destructor resets self_.

This depends on Deliver touching nothing of the lookup after the handler returns, as its comment says. With that in place, LookupResolved can simply erase_if the lookup away. Copying is deleted because self_ points at this. A test should cover three things: a lookup destroyed before its posted call runs is never delivered, a context destroyed first drops the call, and erasing inside the handler is clean.